get_full_name gives the wrong path when the folder part of the given path does not exist or cannot be entered. It quietly drops that folder and returns the current directory joined with the file name, so "missing/sub/file.txt" comes back as if the file sat in the current directory. Callers build full names for files they have not created yet, so the name must keep the folder where the path puts it. Existing, enterable folders should still resolve to their real location with links followed.

Right now entered_dir takes the folder from abs_dir_in and falls back to current when that folder is not a directory, lacks execute permission, or canonical fails. That mimics a cd that fails, but get_full_name is naming a file, not changing directory. A missing folder then disappears from the result and the name points somewhere else. The empty-dir case, where abs_dir_in returns nothing (probably a folder that climbs above the root), is the only case where staying at current makes sense. I keep it.

I keep the canonical branch for enterable directories, so links are resolved exactly as before. When that branch does not apply, or canonical errors, I use weakly_canonical on the target. It resolves the part that exists and appends the rest, returning the result in normal form. I then fold that with lexically_normal, so ".." and "." inside the missing tail collapse by text alone. If weakly_canonical also errors, I normalise the raw target. I add a trailing slash to every result, as before. The old name entered_dir no longer fits, so I rename it resolved_dir and update both calls in get_full_name. Any other callers still need a look. Tests should cover a missing nested folder keeping its place, a missing folder with ".." inside it, a symlinked existing folder still resolving, a folder without execute permission keeping its name, and a path above the root staying at current.